Every component's PropertyTable() keeps its own copy of the table TPropertyTable::Make builds. Each class should hand back the one table Make produced. That way there is a single table per class, and anything relying on its identity, such as derived tables chaining to a base, sees the same object.

Today each override, for example TCustomComboEdit::PropertyTable(), declares `static const auto table = TPropertyTable::Make<...>(...)`. Because of `auto`, if Make returns a reference to a table it owns or registers, the function-local static is copy-constructed from it. The table we return, and which derived classes such as TCustomNumEdit and TFileDirEdit pass as their base, is then probably a different object from the one Make keeps. Any lookup or comparison by address could disagree, and every table exists twice.

Binding with `static const auto&` fixes this without touching Make. If Make returns a reference, we alias its table. If it ever returns by value, the const reference extends the temporary's lifetime for the static, so nothing dangles. Initialization stays a function-local static, so thread-safety and lazy construction are unchanged.

The same edit has to go into every PropertyTable override across the project, including the test probe class. A stray copy somewhere would reintroduce the split, so the remaining overrides still need a check.

A test should pin down that repeated calls return the same address. Where Make's owned table is reachable, it should also confirm that table is the identical object.